The level-script fuzz harness splits its short playthrough across a file-scope helper and four named constants, and each is used only once. Readers have to jump around the file to see what one input actually runs. The wanted outcome is a harness that reads top to bottom: load the script, start play, then step through the main loop in plain sight. Behaviour must stay exactly as it is, so existing corpora and crash reproductions stay valid.

Today LLVMFuzzerTestOneInput loads the script, starts play and calls a helper `Play(step)` eight times. `Play` does one physics step in the main loop's order. It calls the bike's PreStep if there is a bike, `app->Simulate(kStepLength)`, the event manager's Update, and the bike's Step with 2 ms. On every fourth step it calls `UpdateAndDraw(16 ms, true)`, and it ends with `level->IsFinished()`. The constants kSteps, kStepsPerFrame, kStepMs and kFrameMs and the helper each have exactly one user. I am folding them into the loop body and putting one comment on the loop ("Steps of 2 ms and, every fourth, a frame, in the main loop's order"). Other fuzz harnesses are getting the same flattening, and this one should match. kLevelScriptInstructions stays a named constant because its comment explains the budget, and that explanation is worth keeping.

The one thing to get right is equivalence. The loop must still run steps 0 through 7, draw when `step % 4 == 0` (steps 0 and 4), pass 2.0f and 16.0f, and re-fetch the bike separately before PreStep and before Step, because Simulate or an event could create or remove it. The order of calls must not change either, since dRandSetSeed(0) only makes runs repeat if the sequence is the same. No test asserts on this harness directly. The check is that it still builds and that a few corpus inputs replay with the same coverage and the same outcome.